Three tests in the plan window test suite each begin the same way. They open the plan window from the menu, fill it, queue "HAFTA" as the file name to save under, and save it. Those steps are copied into each test, including the assertion that the save succeeds. The copies can drift apart, and they make each test longer before it gets to what it checks. I want this shared setup to live in one place in the fixture. The tests should keep their meaning: a window that fails to open or fails to save must still fail the test at that point.

Today AChangedPlanIsNotLeftUnasked, ACellStillBeingEditedIsNotLost and SavesKeepOtherWritersAndOtherFiles each repeat the same four steps. They call openFromMenu, assert the result is non-null, call fill(p), append "HAFTA" to port_.fileNames, and ASSERT_TRUE(p->savePlan()). In the first two tests this runs inside loops with SCOPED_TRACE, once per way out and, in the first, per reply, so the block is repeated on every pass. The fixture already has protected helpers such as openFromMenu and fill, so another helper of the same kind fits naturally.

I'll add a protected helper, openFilledAndSaved, that does the open, fill, file-name queueing and save. It returns the window pointer, or nullptr if the window didn't open or savePlan returned false. The catch is that ASSERT_* cannot sit inside a helper that returns a value. Gtest's fatal assertions only return early from a void function, and even then they don't abort the calling test. So I'd rather fold both failure points into a null return and let each caller keep its existing ASSERT_NE(p, nullptr). That one assertion then covers both "did not open" and "save failed". The cost is a less specific message, and a comment on the helper saying null means either case makes up for it. The other option is a void helper with an out-parameter plus a HasFatalFailure check at each call site. That is noisier than the duplication it replaces.

Some edge cases need care. If openFromMenu returns null, the helper must return at once, before fill or the file-name queue is touched. Otherwise fill would be handed a null window. When the save fails, the name has already been queued and possibly consumed, which matches what the old inline code did. Anything that follows in the tests stays as it is, such as reading the saved bytes of HAFTA.ZST or typing into the stock grid.

No production code changes. The tests pin down exactly what they did before. Running the three tests should show the same pass and fail behaviour, and a save failure still stops each test at its first assertion.